The message log in the main dialog bogs down when the download tool prints a lot of output quickly: every line becomes a full list item, and a chatty run makes the window crawl. The log should keep up with a tool writing many lines as fast as the pipe delivers them, while looking and behaving the same (newest line selected, nothing selected at start-up). The small demo program that clicks "Старт" and saves a picture must still echo every log line to stdout in order, including the last ones before it quits.

The dialog is switching its log from a QListWidget to a lighter list control, so this demo can no longer reach in through pLog->model() and the rowsInserted signal and read pLog->item(i)->text(). I probably shouldn't count on the new control exposing an item model or a per-row signal at all, and I don't want to add one just for a demo, because per-row notifications are part of what makes the list slow.

The demo already runs a QTimer poll that starts the tool and later checks whether the start button is enabled again. So I'll keep a counter, nPrinted, and a small printNewLines lambda that prints every line from nPrinted up to pLog->Count() and flushes once per batch. The log only ever appends at index g_nLogLines, so a rising counter catches every line once and in order. The new control hands back raw cp1251 bytes through Line(), so I pass them through Cp1251ToUtf8, as the message-box hook above already does, instead of using qPrintable on a QString.

I call printNewLines at the top of each tick, and once more right before dlg.grab().save(strPicture) and application.quit(), so nothing still pending is lost when the program exits. The cost is that output now shows up at the poll rate rather than instantly, which is fine for a demo. The dialog tests move to Count, LineText and CurrentRow. What should stay pinned down is that the demo's stdout holds the complete log in order and ends with the final line before the picture is written.